When a file is read, "検討しない" for the sliding check is kept whatever the overturning check is. The screen only offers that choice with "示力線法により照査", though. So a file can open in a state the user cannot reach or redo on screen. The reader should set such files to "検討する" and tell the user why.

Today MendSlide returns at once when ChkSlide is 0 or 1. It only corrects values that are neither option, setting them to 1 with a message. The screen enables the "検討しない" radio only with the line of thrust, and choosing another overturning check sets the sliding check. So a stored ChkSlide of 0 next to eccentricity is a state no screen offers, yet it survives reading. Only 1 should pass untouched. For 0, I keep it when ThrustChosen(d) is true; otherwise I set it to 1 and add a message built from kSlide, kSlideNotChecked, kLineOfThrust and kSlideChecked. The message matches the others.

Order matters. The passive-pressure mend still sees ChkSlide 0 and unticks nJyudo first. Then this mend adds its own line after that message. The version 01 and 05 file tests now expect ChkSlide 1 and both messages. The header comment's item 6 needs rewording. The unoffered-settings cases that relied on "検討しない" must move to block_masonry with the line of thrust chosen. The random-design test should pick sliding only when slideOff is offered, with a lower notSliding threshold.